The busy pointer, the twips-to-pixels conversions and the Japanese-order name sorting only exist inside the navigator's own code. The print window now needs the same behaviour for its sort options and waits. Make these helpers shared so both windows behave identically and nothing has to be copied.

Today the navigator's window helpers own BusyPointer, which sets an application override cursor on construction and restores it on destruction. They also own busyCursorFromFile, which loads a pixmap beside the executable via Korvex_M01::ExeFolder() and falls back to Qt::WaitCursor when the file is missing or the pixmap is null. The navigator's layout header likewise owns Twips, the rounding conversions, sortedNames, namesForList and indexOfName, all in korvex::navigator. A second window, the print window, which now gets its own B_Sort, S_Sort and List_Free settings, can't reach them without depending on navigator internals.

I'll move each group into its own header under plain korvex (busy_pointer.h, twips.h, name_order.h), taking the definitions with them. In the navigator headers I'll leave using-declarations, so existing navigator callers keep compiling without touching every call site. Copying the code into the print window would let the two drift, which is exactly what I want to avoid. The navigator source also needs checking: it should drop the now-unused QPixmap include, while QFileInfo probably stays for programIcon. Tests should pin down the cursor fallback for a missing or unreadable file, balanced set/restore across a scope, and the same rounding and stable-sort results reached through both namespaces.